When a worker thread hands a finished text to a pane, the window thread still reads through every line to find the longest one. With large keyword outputs this stalls the UI. The worker should supply what it already knows about the lines, including whether the text is pure ASCII.

Today `Adopt` loops over every entry in `d.base.starts` and takes `EndOf(k) - Begin(k)` to find `d.longest`. For big outputs, such as the test's single 3 MiB line among many short ones, that walk happens on the window thread. The worker in `PaneSink::Drain` already `memchr`s through each chunk while the bytes are hot in the cache. That is the natural place to track the longest line and an all-ASCII flag. I'll store both in `PaneLines` and pass a pointer down through `SetLines` into `Adopt`. The pointer defaults to null so the other callers keep working.

When no facts are given, `Adopt` falls back to a static survey with `ascii` false. That keeps today's cost: only the line lengths are measured, and `d.base.ascii` is probably worked out elsewhere, which I still need to check. `MakePaneLines` uses the same survey, with the ASCII check.

Edge cases need care. A line's length excludes its newline, and the last line may lack one. The `Drain` loop has to count the final segment of each chunk too. `Drain` already pushes `base` as a line start, so each chunk is treated as beginning a line.

The test should put a non-ASCII word ("Café") into the input alongside the huge line. It should check that the pane's facts equal a fresh survey of the expected text across buffer boundaries.